Two things go wrong with the board's options and tray state. When the options dialog applies a new background colour, the board cells do not show it until something else repaints them. Whether the board is in the tray is tracked in a shared state flag, separate from the behaviour that actually hides and restores the board, so the two can disagree. The board should ask the behaviour whether it is in the tray. New colours, and the on-top and task-bar button settings, should take effect as soon as the dialog applies them.

Today MainWindow::applyBoardLayout and raiseForFill read m_state.TrayMode. applyBoardLayout uses it to skip resizing while the board is hidden. raiseForFill uses it to decide whether to ask the behaviour to restore the board from the tray. The behaviour is what hides the board and brings it back, so the tray state really belongs to it. A copy in the shared state only duplicates it. I am moving the question behind the board interface: isInTray() returns true only when a behaviour is attached and reports that it is in the tray. With no behaviour the answer is false, which matches a board that was never minimised. I also add applyWindowOptions(), which forwards to the behaviour so the options dialog can push on-top and task-bar button changes through at once. The drag fields DragArmed and DragActive also lose their test uses, so the behaviour probably owns them as well now.

For the colour, applyBoardLayout already walks every column and row cell to set fonts and rectangles. Calling setBackColor(cell, settings.BackColor) in that same loop is the cheapest point, because the options dialog ends by laying the board out.

In this board-window test file, the fake behaviour gains isInTray backed by an inTray field, plus a recording applyWindowOptions. Tests that used to set state.TrayMode now attach a behaviour with inTray set. That includes the case where a layout change in the tray keeps the window size, and the case where an active display restores through the behaviour. The colour-carryover test also sets a new BackColor. It then checks the Window palette role of the first three lblPlace cells after the layout. Other board fakes and the options-dialog tests need the same two overrides.